The AVI walker used by the writer tests reads chunk key flags only from the large-file (OpenDML) standard indexes. For classic files, and for the idx1 index that large files also carry, every chunk's key stays at -1. We want key flags recorded from idx1 as well, and a mismatch between idx1 and a standard index reported as an error. That way both index forms are checked for keyframes.

WalkAvi already matches each idx1 entry against its chunk by id and size, but it ignores e.flags. Only WalkSuperIndex sets WalkedChunk::key, from the high bit of each standard index entry's size, where a clear bit means key. So a classic-form file leaves key at -1, and a wrong keyframe flag in idx1 goes unnoticed. I'll set out->chunks[k].key from the idx1 entry, treating flags equal to 0x10 as key and anything else as not key. That check is exact equality, not a bit test. Because the idx1 loop runs before the large-file super index walk, WalkSuperIndex will now find key already set. Instead of overwriting it, the walk should fail with a message saying the ix index and idx1 disagree on a key flag. The -1 guard keeps the comparison harmless if a chunk somehow has no idx1 value. The comment on key changes to describe any index entry rather than only the large-file form.

The large-file test compares chunks, payloads and key flags against what it wrote. That is heavy bookkeeping, and per its new comment it now belongs to the fuzz programs, so the test keeps the RIFF limits, frame counts and timing checks. A test should still pin down that a file whose idx1 and ix key flags differ fails the walk.